A window's remembered placement in the ini "WindowInfo" section can hold values that put the window off-screen: near INT_MAX, turned inside out, or saved from a larger desktop. Restored windows should always open wholly on the work area. The main window, if left maximised, should come back maximised.

Today windowRestorePlacement takes a prefix, withSize and show and returns nothing. Whatever show state was kept is therefore lost to the caller. At start-up, runApplication shows the main window with the launcher's command, or SW_SHOWNORMAL when there is none, so a main window left maximised opens normal. The kept rectangle also has to be brought wholly onto the work area before use. Extreme values can overflow: a left near INT_MAX with a small right once wrapped the right edge round. I can probably bring it on with windowFitWorkArea's mode 1, but that still needs a look. The clamped place should be kept, so the ini heals itself.

I'll have the function return the kept show command: SW_SHOWNORMAL, SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED, or 0 when nothing is kept. I prefer this to a separate query, which would read the ini again. MainWindow stores that result and shows itself through a new showAtStart. A kept maximise wins only when the asked command is a plain normal show. Any other asked command, such as a minimise, is obeyed. Tests should cover every placement prefix from hostile places and check the window lands on screen. They should also check that a maximised main window fills the work area and that the corrected right edge is written back.